Changing an edit's display options at runtime should only change how the value looks. Those options are the length limit, the null text, blank-when-null, the negative and positive font colours, and the colour defaults. Today, changing one while the dataset is only being browsed may act like an edit: the dataset can leave browse state, an empty dataset can gain a record, or the link can be marked modified so that tabbing through the control commits something. This must not happen in either the typed edits or the plain string edit, including on a null field and on an empty dataset.

Each display setter follows the same pattern. TZYMDbCustomEdit::SetNullStr and SetBlankWhenNull, and TZYMDbBaseEdit::SetMaxLength, SetColorFontNeg and SetColorFontPos, all return early when the value is unchanged; SetColors2Defaults has no such check. Otherwise they store the new value and call DisplayText() to repaint. So the real question is what DisplayText does on its way to the screen. The requirement is that a setter never puts a browsed dataset into edit, never appends a record to an empty one, and never leaves the field data link modified.

My guess is that DisplayText goes through the link or through the control's change handling more than a pure repaint needs to. Assigning the text may count as a user change, or the refresh path may ask the link to edit. That is harmless while the record is already being edited. On a browsed null field or an empty dataset, though, it turns a cosmetic change into a pending edit. I still need to confirm which step in DisplayText does it, but the fix does not depend on knowing exactly.

I could guard every setter with a state check, or set and clear a flag around DisplayText. Both spread the rule over six setters and leave the dangerous path in place. The code already has a value rule in detail::TZYMValueRule. I will route the setters through its Refresh, which should show the value again while asking the link for nothing. Refresh needs the edits' protected state, so I forward-declare detail::TZYMValueRule in the header. I make it a friend of both TZYMDbCustomEdit and TZYMDbBaseEdit, with a short comment on which setters rely on it. Behaviour while actually editing should stay the same, because Refresh still redisplays.

There are a few edge cases. SetColorFontNeg and SetColorFontPos clear FColor_Defaults. Going back to defaults goes through SetColors2Defaults, which probably runs from SetColor_Defaults(true), so toggling false then true has to reach that path as well. ZYMNegFontColor has to differ from what the edit already holds, or the toggle changes nothing. On an empty dataset there is no current record at all, and the value shown should be the null text, not a newly created row. Null text and blank-when-null exist on the core class, so the plain string edit needs covering as well as the typed one.

The test runs a table of setters, each with a typed-edit action and, where the core has the setter, a string-edit action. It uses std::function, so the test file needs <functional>. It first clears Price on the one record and posts. It then repeats the checks for "a null field of a browsed record" and, after deleting the record, "an empty dataset".

For each setter it builds a TTestFloatEdit on Price, and for core setters a TZYMQIXDbEdit on Day, then applies the change. It asserts dsBrowse, no dataset modification, an unchanged record count, and a link that is not modified, read through CM_GETDATALINK. It then tabs in and out and asserts the state and count again. If the state is wrong it cancels, so one failure does not spill into the next case. At the end it checks that the fields are still null whenever a record remains.